The zephnet-server executable's command-line handling needs to behave like a proper tool. Options should be accepted in any order. `--help` should print usage to standard output and exit 0, even when other options come before it. `--version` should print the program name and version. Argument mistakes should print a short message and the usage to standard error and exit 2: missing `--db FILE`, unknown options, out-of-range ports, bad compression names, and encryption without what it needs. Runtime failures should exit 1. Scripts and service managers depend on these exit statuses and messages.

The server binary is about to get the same treatment the client commands already have in this test file, where errors go to standard error with status one and out-of-range timeouts are refused. I want one table-driven test that runs ZEPHNET_SERVER_PATH through QProcess with each argument list. It closes stdin, waits up to 30 seconds, and checks the exit code plus a substring in stdout and a substring in stderr. Substring checks keep the test robust against wording around the key phrases. An empty expected string always matches, so it just means "don't care".

The parser probably has to collect all options before acting. That way `--port 1 --help` still prints help containing "--hash-password NAME" and exits 0 instead of trying to listen. Usage errors exit 2 and runtime errors exit 1. Missing `--db` must print "zephnet-server: --db FILE is required" and then the usage line. The parser should name the offending token, as in "not expected: --bogus". For port 70000 the message mentions "--port". For compression the message lists the allowed set in sorted order, "rot not in {lzrw1,none,zlib}". For `--encryption des` without its companion option the message says "--encryption des needs…". Ordering matters in that last case, since `--db` comes after it.

The runtime case uses a database path in a nonexistent folder with `--port 0`. Port 0 avoids binding a fixed port. The test then expects status 1 with a "zephnet-server: " prefix. Opening the database must therefore happen before the server loops forever, or the test would hang until the timeout. The parser and the test-path define probably need to change alongside, but that still needs a look.